A serial session gives the user no way to control the modem lines. They cannot drop or raise DTR or RTS, and they cannot send a break, so devices that need a reset pulse or a break to wake or attention them cannot be driven. Users want to do this from the session, and from the command-line run mode with --dtr, --rts and --break. A dropped line should stay dropped when the session reconnects.

The session class only passes settings through ApplySettings, and until now the serial transport never even applied flow control. There is nothing for DTR, RTS or break. I am adding the state to the document itself: m_bDtr and m_bRts, both raised by default. Keeping them there rather than in the transport matters because a transport is recreated on every OpenConnection. If the state lived in the transport, a line the user dropped would come back up after a reconnect. OpenConnection therefore reapplies the signals when either one is down.

The document gets SetLineSignals and SendBreak, which forward to virtual transport methods. The base versions refuse with a message, so TCP sessions just say they have no such line. SetLineSignals records the values even when offline, and it raises an alert only if the open line refuses. SendBreak takes a `done` callback. That callback must run exactly once: later on success, or immediately on refusal or when offline. The run mode waits on it in a nested event loop, and it has to check `ended` before exec. A test should pin down that a refused break calls `done` once and returns false, that the signals survive a reconnect, and that a non-serial transport reports its message.